The level compiler's overlap and moving-path checks report every colliding pair of bricks. A source with many bricks stacked on one spot, or many movers crossing a row of bricks, produces a quadratic flood of messages. A source of a few hundred kilobytes can use up the memory. Each offending brick should get exactly one message naming the first brick it hits. A test should pin that down.

Today check_start_overlaps walks every pair i<j and, for each overlapping pair, reports against brick j naming brick i. A pile of n bricks at one spot therefore yields about n*n/2 diagnostics. check_paths_clear likewise reports once for every standing brick a mover's path hits. I want one diagnostic per brick. For overlaps, I flip the loops so the outer one is the later brick j and the inner one scans earlier bricks. I stop at the first hit, so the message still sits on line j and names the earliest brick it overlaps. For paths, I break after the first standing brick hit. Capping or deduplicating messages afterwards would not help, because the memory is spent building them in the first place.

The test compiles two sources and counts matching messages. The first is 300 identical small1 bricks at 100,100. The first brick overlaps nothing before it, so the count must be exactly 299, not 44850. The second is a grid row of A bricks on line 3 plus 30 movers whose paths start at 40,60 and end at increasing x. Each mover should produce exactly one "runs into the brick of line 3" message. That proves the inner loop stops at the first grid brick.

The dump in the test output is truncated so a failure does not itself print an enormous log.